On the review page, a changed property row shows an old and a new value, each with a small label telling which side it comes from. Nothing checks that these labels appear in a real browser or that they stay out of copied text. Reviewers paste rows into notes, so a copied row must hold only the values. Rows under an object that exists on only one side should drop the labels, because the heading already names the side.

Today the stylesheet gives `.p>del::before` and `.p>ins::before` their text from the `--old` and `--new` variables, with `user-select:none`. The in-browser test for a changed row checks only the page's charset, the heading, the old and new text, the marked characters and the heading width. It never looks at the labels or at what a selection of the row yields. I will extend that test. It should read the computed `::before` content of the row's `del` and `ins` through `getComputedStyle` and expect the quoted strings "旧" and "新". Then it should select the whole `.p` row with a range and check that the selection's text is "ヒント納期を入力 → 希望納期を入力": both values with the arrow between them and no label text. The arrow probably comes from the row's own markup; I need to check that before I rely on it.

I will also add a class to property rows of a one-sided object, next to the ignored-row class, and one CSS rule that turns the labels off there. The renderer test for one-sided objects then has to expect `class="p o"`. The label font settings change a little, but that is styling only and needs no test.